When the equipment configuration gives the command, status and display ports numbers that clash with each other, with the web server port, or with the debug port in debug mode, one port ends up closed. Startup should fall back to the default ports instead. CHANGE_IP should refuse such a configuration. It should also refuse one whose ports cannot be bound, and leave the server listening as before.

At startup, halyx_main passes the parsed configuration straight to halyx_handler_init, so clashing numbers silently leave a port unbound. CHANGE_IP checks halyx_sock_ports_collide, which by its header covers only distinctness and the debug port. It then calls reinit_halyx_sock, which closes every listening socket before reopening. If a bind fails there, the reply has already said OK and the port stays closed. I'm adding one shared check, equip_conf_ports_collide, in the config code. It treats a port outside 1..65535 as its fallback, because that is what actually gets opened. It also compares against web_server_port, and against HALYX_DBG_PORT only in debug mode.

At startup the fallback is the three default ports, and a collision drops all three to the defaults with an alarm. For CHANGE_IP the fallback is the present port numbers, which matches how halyx_sock_bind_set keeps a present number. CHANGE_IP then binds the new set before giving anything up and drops the set on failure. Tests should cover out-of-range substitution, the debug port mattering only in debug mode, and a web-port clash. They should also check that an unbindable port yields 601 with the old sockets still listening.